Digital analysis on a database table used in place still needs every amount brought onto a worksheet before the digit tables can be built. The first-digit, second-digit, first-two and first-three tests should instead work from digit counts the server has already tallied. That way large tables can be analysed without loading them into the sheet, and the report stays the same.

Today RunDigitTest takes the span of amounts and counts each amount into a 1000-entry table indexed by DigitValue. Inside that same function it then builds the DigitTestResult: the rows over TableRange, actual versus expected proportions, and differences. The in-place path will get counts and a row total back from the database, not amounts. So I split RunDigitTest at the point where counting ends. The part that builds the result becomes a public function that takes the counts and n. RunDigitTest calls it with amounts.size(), so its output does not change. Re-expanding counts into fake amounts would be wasteful and would gain nothing, so I don't do that.

Caller-supplied counts may be shorter than 1000 entries, so a row whose digit falls past the end of the span reads as zero instead of indexing out of range. The header needs the new declaration. The database side produces int64 counts, so the caller has to narrow them, and this probably still needs a look. A test should check that the counts-based function matches RunDigitTest on the same data, and that a short span gives zero rows.